The sale and return query windows read every matching document into memory and build a grid row for each before showing anything. With large date ranges this is slow and memory-heavy. The list should instead show documents on demand from the database, while still computing totals, printing, and finding a typed document.

Today RunQuery clears the list, calls QuerySaleDocuments to fetch all rows into a QVector, and AppendSaleListRow builds each row. For every row it sets the cell formats, marks five cells read-only, and turns the state cell into a drop-down combo. Totals come from SumSaleQueryRows over that vector. Printing and ShowTypedDocument walk the grid's cells. Everything scales with the result size. I plan to replace the per-row append in the header with ShowSaleList, which hands the grid a row source. The formats and the editable receipt and state columns then move into SetupSaleListGrid as column-level settings.

The dialog will build a paged SQL source from SaleListQuery. Totals will come from that source's sums in cents rather than from summing rows. Printing will copy rows from the source. Finding a typed document will ask the source for the row of its key, offset by the fixed rows. If the read fails, the list should be cleared and the totals left empty. The entry query controls need the same treatment. Tests should check the totals, the row found for a typed number, and that only receipt and state remain editable.